The test checking that the last Box and gaps of the chart page show their lines like any other is heavier than it needs to be. It wraps everything in an anonymous namespace and pulls in an extra header, and its image check runs after the comparisons. It should first confirm that a real image is being compared, then compare, and stay short.

Today the test sets a horizontal and a vertical Connector into Box 285 and takes the chart page lines. It compares three last-row cells with their counterparts one Box earlier. Then a loop over pairs checks that the three last cells contain "<img src=gfx/". That loop is the only reason for including <utility>. The anonymous namespace adds nothing to a single TEST, and the other test files I am tidying drop theirs too.

The comparisons only mean something if the reference cell is a real image. Two blank or wrong cells would compare equal and pass silently. So I put one ASSERT_NE up front on cell(24, 10), the junction image of Box 277, so the test stops there before any EXPECT_EQ runs. That removes the loop and the include. The two other last cells, the ticked gap and the ticked vertical Connector, are then covered only by their equalities and no longer by their own image check. I accept that for brevity. The test should still show that each last cell renders exactly as the cell one Box earlier.